The two GUI benchmark programs each carry their own copy of the timing helpers and of the code that builds a synthetic 2000×2000, four-layer test board. One copy fills copper and places vias and capacitors. The other fills copper and the result rasters. The copies have already begun to drift, and any change to the test board has to be made twice. I want one shared way to build the benchmark board, with a choice of whether it gets parts, result data or both, so the benchmarks measure the same board.

This file's anonymous namespace defines Clock, Ms, Median and MakeBoard. MakeBoard builds a 4-layer, 2000×2000-pixel stack sized 0.2 by 0.2 and creates a BoardDocument. It fills CopperMatrix with the banded pattern ((x/50 + y/70 + l) % 3) != 0 and adds 300 vias and 300 capacitors at scattered positions. The other benchmark has nearly the same function, with the same copper pattern and no parts, but it also fills VoltageMatrix, TemperatureMatrix, the current matrices, CurrentDensityMatrix and ZinMatrix. That duplication is the problem. The two copies already differ in what they populate, so they will keep drifting.

I'm moving the builder and the timing helpers into a shared bench_board.h under the namespace korvex::gui::bench. The builder becomes MakeBenchBoard, which takes two flags: whether to add parts and whether to fill result rasters. This benchmark calls it with parts on and results off. The result benchmark calls it the other way round. I prefer flags over two separately named builders because the copper pattern and the stack setup are shared. Only the extras differ, and one function keeps the common part in one place. Both files add the include and a using-directive for the bench namespace, so the existing Ms and Median calls still resolve without edits. I still need to check that nothing else in this file depended on the removed includes or names.

The fill order must stay the same: copper for every pixel first, then parts. Otherwise the timings stop being comparable with earlier runs. The ID-bearing parts, such as cap.Ref = i, must keep their values. A quick check is that with parts enabled the board has the same 300 vias and 300 capacitors, and that result rasters are only written when that flag is set.